The D2xx test rig builds its engine with a direct handle on the USB layer and has the link object open the analyser connection itself. Connecting should be the engine's job, so the rig stays in step with the application's real connect path.

Right now D2xxRig hands `usb` to both `link` and `engine`. At the end of setup it calls `link.ConnectToAnalyser()` directly, after `engine.FormActivate()`. So the rig connects through a different route than the engine probably uses in the application, and the engine holds a USB reference it likely no longer needs. The engine's constructor signature is changing to drop the `usb` argument, and connecting to the analyser is becoming an engine operation. The rig has to follow both changes: build `engine` from mod, fields, view, link, settings and box, and call `engine.ConnectToAnalyser()`. `link` keeps its `usb` reference, since it still talks to the device.

I keep the call in the same place, after the timer starts and after FormActivate, so that timer-driven state is live when the connection attempt happens. I still need to check that `engine.ConnectToAnalyser` forwards to the link and keeps whatever state updates it does.

A test should confirm that `RunToEnd` still reaches completion after connecting through the engine.